The generated test site exercises almost none of the ways a page names the files it shows. Its one style page has a linked sheet, a <style> block and one image. The crawler's scanner now understands @import, url(...) in blocks, sheets and style attributes, srcset, picture sources, video posters, sources and tracks, audio, icons, objects, embeds and preloads. The site should contain all of these, including a page in ISO-8859-1 with non-ASCII names, so the end-to-end crawl checks that they are found and requested. The site's expectations should also state that links inside style sheets are followed.

Today buildSpecials writes /special/style.html with a linked site.css, a <style> block and a shared image. Its url(...) targets, style-only.gif and css-only.gif, are files that nothing records as links. The header comment explains why: the scanner read only <link rel=stylesheet>, the refresh and its tag table. That is no longer true. The scanner tests now expect @import and url(...) in <style> (kind 11 and kind 2), style attributes, srcset, picture and video sources, audio (kind 7), embeds and objects (kind 9), icons and preloads. The test site still describes the old scanner. An end-to-end crawl therefore never confirms that these references are requested, or that a sheet's own imports and images are followed.

I'll move the style page into its own builder, buildStylePages, because it grows large and buildSpecials already does a lot. The page covers one of each reference form. Its expected links list them in scan order with the new kinds kBackground, kSound and kEmbed, which the header needs to declare. The sheets get more variety. site.css carries an @charset, an @import of base.css, a commented-out url that must not count, an escaped "sp\72 ite" with a #x fragment that should become sprite.gif, and an @font-face src. imported.css is pulled in by the <style> @import. preloaded.css comes from a preload with as=style. addFile records no links, so I set addresses_[...].links directly on each sheet that has links. Every referenced target gets a file: images as tiny GIFs with distinct colours, and everything else as small text. The number counter keeps each file's content different.

Sheets now have their links followed, so checkLinkClasses must count kStylesheet as a followed kind. Otherwise the site fails its own rule that each address is reached through one class of link only. The header text about what expected() computes has to say that as well. This probably relies on expected() treating sheets the same way, so I still need to check it.

Encoding is the tricky part. latin.html declares iso-8859-1 and writes "é" as the single byte 0xE9 in a <style> url, a srcset and a style attribute. The crawl should resolve those to UTF-8, so the expected URLs and the file names use C3 A9. nginx serves files named by their raw UTF-8 bytes, but the engine sends percent-encoded bytes. requestTarget currently returns the raw substring, which would not match the logged request lines. It should instead escape every byte at or above 0x80 as lowercase %xx and keep ASCII as it is. Lowercase hex is what the engine is documented to send ("%c3"), so the comment in the header should say so. ASCII that a URL would need escaped, such as spaces, does not occur in the site, so I leave it untouched.

Some edge cases need care. shared.gif appears twice, in the <img> and in the picture fallback. The expected list records it once, so the scanner probably de-duplicates per page, and I should confirm that before settling the list. The font preload is kEmbed and the modulepreload is kScript, matching the scanner tests. The CSS comment containing a url() in site.css must produce nothing.

The end-to-end crawl should then show that every one of these addresses is stored once at the level of its page, and is requested under its percent-encoded target. The non-ASCII images especially need that request check. The filtered-crawl helper that was factored out can also refuse parts of the new site, for example the style sheets, to show that refused sheets hide their images.